The pane lets a program write, append and replace HTML and set a picture's address. Writing and appending clean the text first: scripts, base addresses and meta commands are dropped. Replacing an element does not, so it behaves differently from writing. Setting an address applies to any element with that id and accepts any kind of address. Replacing should clean its text the same way writing does. Setting an address should only affect pictures, and only accept file, web or relative addresses.

In the prelude that runs in the pane's own world, `write` parses through DOMParser and `append` goes through a template. Both call `scrub` before the nodes reach the document. `replace` instead assigns `el.outerHTML = html`, so its text never passes through `scrub`. `setSrc` calls `setAttribute('src', src)` on every element matched by `each`, whatever its tag and whatever the address looks like.

I will pull the template-and-scrub steps out of `append` into a helper that returns the cleaned fragment. `append` then uses that helper, and `replace` calls `el.replaceWith(...)` with it. Inside the `each` callback, `this` is not the pane object, so I capture it first. I build a new fragment for every matched element rather than one shared fragment, because inserting a DocumentFragment empties it. With duplicate ids, only the first element would get content otherwise. For `setSrc`, I treat anything that starts with a scheme-like prefix as an absolute address and accept only http, https and file, case-insensitively. Text with no scheme counts as relative and goes through. The attribute is set only when `nodeName` is `IMG`, which is upper case in HTML documents.

Callers that pass other kinds of addresses, or that target non-picture elements, will now silently do nothing. Those call sites still need a look. Tests should cover these cases:
- A replace whose text contains a script, a base or a meta element ends with none of them in the document.
- A replace on two elements that share an id fills both.
- `setSrc` changes an image but leaves a div or iframe alone.
- `setSrc` ignores a data: address and accepts a relative path and "HTTPS:".